When the catalogue server cannot be reached, or answers with an error, the app shows the error and an empty package list, even if it fetched a good catalogue earlier. Users with a flaky connection, or a server that is down for a while, then lose access to everything they could manage. If a catalogue was fetched before, it should stay on screen. A notice should say that the server cannot be reached and why, and when the shown catalogue was fetched. A "Try again" button should fetch again, and once the server answers, the fresh list replaces the old one and the notice goes away.

Today, when the catalogue download fails, the loader's error handler marks the fetch as failed and emits `downloadFailed` with the text. When the last waiting part arrives, it deletes the partial file and signature and returns without reading anything. The existing `failedDownloadKeepsError` test pins this: the error signal carries "Server Error", and no list or update follows. That is right when nothing was ever kept. But a catalogue that was accepted on an earlier run sits on disk unused, and the user is left with nothing.

The loader already falls back to the kept catalogue when a newer one is refused (`keptInstead`), and the `notice` signal already reaches the page. So the simplest path is to treat an unreachable server the same way. The download error records the failure text, falling back to a generic phrase when the text is empty, and then goes through the same `arrived` path. The partial files are still removed. The read then gets the failure, loads the last accepted catalogue, and reports it through `loaded`. `loaded` gains an `offline` flag, and the controller exposes it as `isOffline()`. `downloadFailed` is then only for the case where there is nothing to fall back on.

The notice has to say when the shown catalogue was fetched. The kept file's modification time is a natural source for that. However, `keepUnsigned` skips the write when the document has not changed, so the time would stay at the first download. For that reason an unchanged catalogue still gets its modification time bumped, with a logged warning if that fails. The date then means "last fetched", not "last changed".

On the page, a "Try again" button sits beside the notice and calls `loadCatalogue`. It shows only when the notice is non-empty and the controller is offline. A notice about a refused catalogue offers no retry, because asking again would not help there. The button gets the object name `CatalogueRetry` so a test can find it next to `CatalogueNotice`.

The test needs to cover both ways of being unreachable: nothing listening at all, and a server answering 500. I expect both to surface as "Server Error", so the told text is a data column. The sequence is:
- fetch a one-package catalogue with the page shown;
- break the server, either by destroying it or by setting an error behaviour;
- reload.

After the reload, no error signal should fire, the one package should stay, and `isOffline()` should be true. The notice should be visible and start with "The catalogue server cannot be reached (" followed by the told text, it should contain "Shown is the catalogue fetched on ", and the retry button should be visible.

Then the server comes back. For the "nothing listens" row, a new server has to listen on the same port, since the controller keeps the URL. The test clears the behaviour, serves a catalogue with a different id, and clicks the button. That should bring the new id, clear offline, and hide both the notice and the button. The test also needs the `QLabel` and `QPushButton` headers and the `PackageContainer` include.